A loaded model can currently hold any number of classes. A few hundred kilobytes of gzip can unpack to millions of classes, and each one costs a conversion by the plug-in and a row in the report. A model with more classes than the limit should be refused once it is read, before any conversion happens. The error should name the file, the class count and the limit, and the model should be left with no classes.

At present the loader bounds, among other things, what the XML reader spends. The attribute scan that runs before parsing finds an element with more than kMaxAttributes attributes and reports its line. That scan is being widened into XmlTagLimits, which also counts elements. So the include and the references in the hostile-model test move from XmlAttributeLimit to XmlTagLimits, and kMaxAttributes keeps its meaning. Nothing in the loader bounds the number of classes that come out of a model, and each class costs a plug-in conversion and a report row.

The class count is only known after reading, so I check it in ModelLoader, in one helper, withinClassLimit, against Model::kMaxClasses. It is called where classes are finished. In finishCollected the check runs after a successful collector finish, and on failure the classes are cleared. In readOwnModel it runs after the reader and before convertTextToHost, and the model's classes are set to empty. Checking at that point, rather than per format, covers every reader that ends there. The message uses at(0) so it carries the path without a line. It gives the count, then "more than" the limit, and says why the limit exists. The comparison is `classes <= kMaxClasses`, so exactly the limit still passes.

The test writes kMaxClasses + 1 empty UML:Class elements, about twelve megabytes of text. That is still under the element limit, which probably sits well above a million. The test pins the exact message, "1000001 classes, more than 1000000 …", and checks that load fails and that classes() is empty afterwards.